The map viewport widget depends directly on the main window class. It includes the window's header, takes the window as its owner, looks up the "mnuHalftone" menu action by name, and writes to status-bar labels it fetches from the window. Because of this, the map code cannot be built, reused or tested without the whole main window and its menus. The viewport should depend only on the few things it actually needs from its host: state, scroll bars, panel text, the halftone setting, repaint, menu refresh and calibration clicks. Its visible behaviour should stay the same.

Today picMap holds a frmGPS reference and reaches into it freely. In applyView it fetches the "mnuHalftone" QAction and reads isChecked() to decide how renderVisible draws. It writes the zoom text into status panel 4. In showPosition it writes the latitude and longitude strings (prefixes 545 and 546) into panels 1 and 2, null-checking each QLabel. It also uses state(), hScroll(), vScroll() and refreshMenus(). All of that ties the map module to the application's window and its menu naming.

I want a small abstract host interface in the map UI layer. frmGPS implements it and picMap stores a reference to it. I'm not exposing panel() or action() on that interface, because that would leak QLabel and menu names back into the map code. Instead the host gets setPanelText(index, text) and halftone(). These move the null checks and the action lookup into frmGPS. There, setPanelText should keep the old "skip if the label doesn't exist" behaviour, and halftone() should return false when the action is missing, just as the old code did. Scroll bars stay as returned pointers, because picMap both reads and enables them.

Other changes follow from this. The forward declaration and member type in picMap's header change, frmGPS gets overrides plus a mapView() accessor, and the includes move to base/ and state/ paths. Tests should check that, with a stub host, the zoom text goes to index 4, the coordinates go to 1 and 2, and the halftone flag reaches rendering. They should also check that frmGPS still tolerates a missing panel index.